The download menu items run the same commands as the page buttons, but they show no pictures. Their icons should match the buttons they mirror. That helps users link each menu entry to its button, and it matters because users have mixed up refresh and the two download actions.

Right now buildMenus loops over the downloads table and hands the return value of addMenuItem straight to connect. The action never gets an icon, so the four download entries have text only. The buttons already get their pictures from the command table: makeCommandButton looks up the CommandEntry and sets an icon from its action. So the menu only needs to do the same lookup. I'll keep the QAction, call findCommandEntry(command), and if that finds an entry, set views::actionIcon(entry->action). Then connect triggered to runCommand as before. Going through the command entry, not naming an icon per menu item, means a menu entry can't drift from its button.

The null check matters because a command with no entry should still give a working menu item, just without a picture. The test should check each named download action, M_DownDetail, M_RedownDetail, M_DownCustomer and M_RedownCustomer, and confirm its pixmap matches the icon of com(13), com(10), com(31) and com(32).